Verifying the library file's identity when a database connection opens or closes silently drops the write lock that another connection in the same program holds. A restore that loses its lock this way lets another program's lending write into the file being replaced, and that acknowledged loan is lost. The identity check has to leave every lock the program holds in place.

Right now fileIdentity(path) opens its own descriptor on the library file with O_NOFOLLOW. It uses fstat for device and inode, preads the four-byte change counter at offset 24, and then closes the descriptor. POSIX record locks belong to the process, not to the descriptor, so that close releases every fcntl lock we hold on the file. That includes a writer connection's reserved lock, taken in the middle of a restore. provesSound and keepSoundnessMark both call this, so any opening or closing can strip another connection's lock. I won't open anything myself. Instead I'll take the connection as an argument and reach its main file through SQLITE_FCNTL_FILE_POINTER, reading the counter with xRead. Device and inode still come from lstat on the path. To make sure the path still names SQLite's file, I'll bracket SQLITE_FCNTL_HAS_MOVED between two lstats that must agree on device and inode. If they differ, or anything fails, the result is nullopt. The header needs only a forward declaration of sqlite3.

The header declaration, its comment and all three call sites change together. The test holds a write transaction on one connection. A forked child then probes SQLite's reserved byte with F_GETLK, since only another process can see our locks. The test pins down that the lock is still seen after another connection opens and closes, for both the whole-file check and the mark's vouching. It also confirms the lock goes away after the rollback.